Failures from a logger job are described by two separate things: a `Failure` value with a kind and message, and a `LoggerError` that jobs fail with. Callers have to know both, plus a free `FailureKindName` helper, just to report an error kind. Failures should be one error type that names its own kind, so reports stay consistent.

Right now a setting's failure handler in `AddApplySteps` takes a `const Failure &`. The apply report reads `entry.failure->message` and passes `entry.failure->kind` to the free function `FailureKindName`. The outcome formatter uses that same function. Meanwhile `LoggerJob::fail` already takes a `LoggerError`, and its convenience overload builds one from a free `FailureKind` enum. So the data flows as one thing but is spelled two ways. I'm collapsing this onto `LoggerError`. Its kind becomes the nested `LoggerError::Kind`, and the error names its own kind through a `kindName()` member. That beats keeping `Failure` as an alias because the kind and its name then live with the type, and no free helper is left to drift.

Beyond this file, `LoggerJob::FailureHandler` needs the new parameter type, and the `fail(kind, reason)` overload needs `LoggerError::Kind`. Every `job.fail(FailureKind::...)` call site, such as Differs, NotUnderstood and Refused, has to move over. Whatever holds `ApplyEntry::failure` and `outcome.failure` probably needs to become an optional `LoggerError`, and that still needs checking. Tests should pin that the "error_kind" strings in both the apply report and the formatted outcomes are unchanged for each kind.